The report window test spells out every field of the save dialog and reads the saved file back with its own QFile code. Other tests already read files through a shared helper. The test should check only what matters to the save: the suggested name, the starting folder, the overwrite prompt and the RTF filter. It should reuse the shared read helper, so it stays short and in step with the rest of the suite.

Right now the test compares a four-item string list of the dialog's title, pipe filter, initial name and initial folder, checks overwritePrompt on its own line, and then checks the filter again through ui::NameFiltersFromPipes. The filter is checked twice, and the exact title text is pinned even though it adds little to what the test is about, which is that appended lines become the report that Save writes. The file read-back opens a QFile, asserts that it opened and compares readAll against ReportToRtf(appended). flxtest::Read from tests/flx_builder.h does the same job, and the RTF writer test probably already uses it for the same comparison.

I plan to fold the name, folder and overwrite checks into one boolean expectation. The translated name-filter check stays as the single statement about the filter. The raw read becomes flxtest::Read(saved), so the QFile include goes away and flx_builder.h comes in. The test must still pin down the following: three save dialogs were shown, the folder holds exactly "Tovrin Import Report", the bytes on disk equal ReportToRtf(appended), and the window is still visible before Close. One point needs a look. If flxtest::Read returns empty on a failed open rather than failing, a missing file now shows up as a content mismatch instead of a failed open. The directory listing check just before it still catches a missing file, though.